`tovu seal` currently seals a working document or recipe exactly as it was given. If that recipe is in an older shape or is missing members, the sealed Edition covers that partial or outdated form. It should cover the complete, current-version recipe the instrument would actually play. The comment on `runSeal` should describe this.

Right now `runSeal` hands the recipe it loaded straight to `model::sealEdition`. The seal therefore signs whatever shape the input happened to have. An older-version recipe, or one with members left out, ends up sealed in that form, even though the instrument would fill in or upgrade the missing parts when it plays it. A sealed Edition should pin down the complete recipe of the current version. The most direct way to get that is to do what a player does: apply the recipe to a fresh instrument and capture it back. I'd rather not write a separate normalizer, because it could drift from what the instrument really accepts.

In the implementation file I'll build a small offline context with a `model::RecipeRig`, call `apply`, and seal the result of `capture()`. Before that I should check how the rig behaves when it gets input it can't apply. In the header I only need to update the comment on `runSeal`. A test should seal an older or incomplete recipe and check that the Edition carries every member of the current version. It should also check that an already-complete recipe seals to the same content as before.